A few input refusals word their error messages by hand, so they read differently from every other refusal. They cover a ramp demand typed on a segment type that never reads it, a work-zone segment whose open lanes differ from its lanes or exceed its total lanes, and an off-ramp demand larger than the flow reaching it. Users scanning a batch of errors should see one pattern throughout: where, which key, the value given, and what was expected. These refusals should follow the shared wording, still stop on the same inputs, and keep their explanatory notes.

Right now `refuse_unread_ramp`, `check_work_zone_lanes` and the exit check inside `inputs_the_method_can_take` each build their message by joining strings and passing them to `fail`. The results read "X differs from lanes N", "X exceeds work_zone.total_lanes N" and "X exceeds the N veh/h reaching it". The range refusals nearby, such as `refuse_outside` and `check_range`, go through the shared `utils::RangeCheck` helper, which states the key, the value and the expected bound the same way each time. The checks themselves are correct.

I'll route each of them through `utils::RangeCheck(where).refuse_if(cond, key, value, expected).result()`. The expected text then carries what the old message put after the verb. For the unread ramp, the expectation is "0 on seg_type …" plus the existing note listing which segment types read on-ramps, off-ramps and ramp-to-ramp demand. The branch on `key == "ramp_to_ramp_demand"` stays as it is. That refusal is unconditional, because the caller has already decided, so I pass `true` as the condition. For the work zone I chain two `refuse_if` calls. One expects "lanes (N)" and keeps the hint to give a work-zone segment the lanes open through it. The other expects "at most work_zone.total_lanes (N)". I could instead leave `fail` in place and only reword the strings, but that would drift again the next time the shared wording changes.

The exit refusal gets its own function, `refuse_exit(where, exit, reaching)`, declared next to `check_range` so any other place that compares an off-ramp demand against the arriving flow can produce the same text. For now `inputs_the_method_can_take` becomes the single line `if (exit_exceeds_flow(off, x)) return refuse_exit(at_cell(i - 1, t), off, x);`. The cell is still `i - 1`, the segment upstream of the node, and the tolerance in `exit_exceeds_flow` does not change. I should search the project for other hand-built "veh/h reaching it" messages that could use the new function.

One thing to confirm is how `RangeCheck` handles a chain where both conditions hold. The old work-zone code returned at the first failure, so a segment with open lanes different from lanes and also above total lanes reported only the lanes mismatch. If `RangeCheck` keeps the first refusal, that order is preserved. If it collects all refusals, the message will now list both, and I need to decide whether that is acceptable. I also need to check that `RangeCheck` renders the double values through the same display formatting `text::display` gave before, so the numbers don't gain or lose digits.

Tests should pin the exact message for each of these cases. The cases are an on-ramp demand on a Basic segment, a ramp-to-ramp demand on a Diverge, a work zone whose open lanes differ from lanes, a work zone whose open lanes equal lanes but exceed total lanes, and an off-ramp demand just above the arriving flow beyond the tolerance. Each test should also confirm the reported cell and that inputs at the limit still pass.